Background work started with QtConcurrent::run goes to Qt's global thread pool. There, slow device connections, keep-alive passes, loads and recovery copies compete with any other user of that pool and can starve it or be starved by it. All of the program's own background jobs should run in one dedicated pool that belongs to the program.

In this file, requestKeepAlive creates a QFutureWatcher that deletes itself on finished, then hands the pass over with QtConcurrent::run and a lambda that calls keepAlivePass(*project, owner). Without a pool argument, that run lands on QThreadPool::globalInstance(). The keep-alive pass is network-bound and probably blocks for a while. Several such passes, plus connection workers and the add-online-device collector, can fill the global pool's threads. Anything else that uses the global pool then waits behind them, and the GUI sees stalls.

The same call sites across the program move together to one shared pool, reached through qovWorkerPool() in models/qovworkerpool.h. I prefer one accessor over resizing the global pool, because that leaves the global pool alone for its other users. Here I only include the header and pass qovWorkerPool() as the first argument to QtConcurrent::run. The lambda and the watcher's cleanup stay as they are. A test should check that keep-alive work runs on a thread of that pool and not of the global one.